When the mouse moves over the texture picker, the 0–255 scaled coordinates it reports do not line up with the picture's pixels, so the edges do not read cleanly as 0 and 255. The left and bottom edge pixels should give 0 and the right and top edge pixels 255, so the readout covers the full range.

Right now OnMotion takes u and v from Coordinates and sets Scaled to u * 255.0 and v * 255.0. That ties the scaled readout to whatever normalisation Coordinates uses. I still need to check that normalisation, but it probably divides by the full width or height, so the last pixel falls short of 255. I will leave Result as the raw u and v, since other consumers may depend on them. For Scaled, I will work from the event position relative to PictureRect instead: x over (width − 1), and for the vertical axis (height − 1 − y) over (height − 1), so the bottom row maps to 0 and the top row to 255.

The early return when Coordinates fails stays in place, so positions outside the picture still do nothing. One edge case is a picture one pixel wide or tall, where width − 1 or height − 1 is zero and the division breaks. I need to confirm that PictureRect can never be that small. A test should move the mouse to each corner of the shown rect and check for exact 0 and 255 values, with 0 at the bottom and 255 at the top.